When config.dat is, through a symlink or hard link, the same file the program is viewing (the named output file or its input deck), the program reads that file as settings. The defaults editor would then overwrite it. Such a config.dat should be ignored: the built-in settings are used and the user is told why. The editor's save should stop with "Difetto di periferica" and leave the file untouched.

Today configureSettings reads whatever findSettingsFile locates whenever it exists, and under mode "C" it hands that path to runDefaultsEditor. The editor writes the file back whatever key was pressed. If config.dat links to view.out or dipole.nec, its lines get parsed as the five settings. Worse, writeSettingsFile rewrites the viewed data. Nothing compares the settings file against the files the run shows.

I'll let configureSettings take the list of viewed files, defaulting to empty so other callers keep their behaviour. It compares paths with std::filesystem::equivalent, using the error_code overload and skipping empty entries, so a missing deck doesn't throw. This catches both symlinks and hard links, which a plain string comparison would miss.

A viewed config.dat falls back to builtInSettings. I'll still run the editor, but tell it the file isn't writable, so the save throws a device fault rather than silently skipping. I'm declaring settingsFileIsOneOf here for startup: it can warn and reset run.settings before the shown file is read.

The test should run once with config.dat linked to view.out and once linked to dipole.nec. It checks the warning on stderr and the built-in trace in the snapshot. After the editor run it checks exit status 1, the fault message, and that the target's bytes and the link itself are unchanged.